When a technician picks a code page that the chosen printer model has no command for (for example cp1252 on EscBematech, or UTF-8 on EscPosEpson), the extract currently comes out with no indication of what happened. The technician has no way to know that accents may come out wrong or why. The tool should print the extract using a page the model can actually handle. It should also warn the technician which page was requested and which one was used, without failing the run.

Today the printer's text encoding works from the page the user chose. pcNone strips accents, pc1252 passes the text through, and anything else is converted from cp1252 to that page. Nothing checks whether the model has a command to select that page. The printer side is also changing so that encoding uses PaginaEfetiva() instead of the chosen page. In this tool's setup, after the serial port settings are applied, I compare PaginaDeCodigo() with PaginaEfetiva(). If they differ, I emit a warning through Erro and let execution continue. A warning fits better than refusing the option, because a usable extract still comes out.

The message needs readable names. For the model I reuse NomeModelo and skip its first two characters, which probably drop a prefix; this should be checked. For pages I add a small table indexed by the enum value, in enum order: nenhuma, cp437, cp850, cp852, cp860, UTF-8, cp1252. That order has to stay aligned with TQuirPosPaginaCodigo. A test should pin down three things. Bematech with cp1252 and Epson with UTF-8 both warn with the exact text and fall back to cp850, which shows up as ESC t 02 in the output. Bematech with UTF-8 gives no message and emits ESC t 08. The exit code is 0 in every case.